When the filecore allocation map has no entry for a fragment, reads of a damaged disc currently fail with E2BIG ("argument list too long"). They should fail with EIO, the error a reader expects from a damaged disc, so applications and tests see a meaningful result.

Today filecore_bread and filecore_dbread call filecore_map and return whatever error it gives. When the map does not hold an address, for example a fragment id whose first zone lies past the last zone, that error is E2BIG. It then reaches readdir, vget and reads unchanged. Inside the map code E2BIG works as a "not there" signal, and that meaning is useful internally. At the vnode boundary it tells the caller nothing. I want to keep E2BIG inside the map code and translate it to EIO only where it leaves for callers. Both read helpers then return EIO for E2BIG and pass every other error through unchanged. Rewriting filecore_map itself would take that internal signal away from callers that depend on it.

bmap needs the same handling. Both its out-of-range block check and filecore_map_run's E2BIG should become EIO. The FAT side is probably being converted the same way, in read, readdir, bmap, strategy and rename. The tests that now require E2BIG, in zone_walk_bounds, split_runs and node_numbers, must require EIO. length_beyond_fragment should require exactly EIO from a full read and from a pread at 3 GiB, not just a non-zero error.